When the window moves to another monitor, the game keeps the frame pacing it chose at startup. If the new display runs at a different refresh rate, pacing can be wrong until restart. The pacing choice should be made again whenever the window changes displays.

Right now SdlPlatform::Translate turns SDL window events into Win32-style messages. Focus gained and lost become WM_SETFOCUS and WM_KILLFOCUS, and a resize becomes WM_SIZE. A display change is not translated to any message, so Orlop::HandleMessage never learns about it. The pacer's choice between synced and paced presentation depends on the refresh rate, so it goes stale after a move, for example from a 60 Hz screen to a 144 Hz one. I'll translate SDL_WINDOWEVENT_DISPLAY_CHANGED to WM_DISPLAYCHANGE, which keeps the Win32-shaped message path the rest of the code already uses. I won't poll the rate every frame. In HandleMessage I'll call pacer.Choose again with the current vsync and paced settings. I'll guard that on running_ and a platform being present, since the event could arrive before start or after shutdown.

The existing focus test already feeds window events through Translate. I'll add the display-change event to its loop and expect three messages, with the third being WM_DISPLAYCHANGE. That pins down the translation. Whether a new choice actually changes the swap interval probably belongs in the simulated-display tests.